A form is sized to fit its screen only at the moment it is fitted. If its contents later ask for more room, for example a caption whose text is set after fitting, the form keeps its old size. The new text is cramped or clipped. The form should refit itself into the same room. It should grow while the contents still fit, and switch to scrolling once they no longer do.

Today fitWithin activates body_, reads page_->sizeHint(), and either sizes the form to that hint or, when the hint exceeds the room, moves page_ into scroll_ and computes scroll bar space. It does this once and keeps no memory of the room, so a later LayoutRequest from page_, such as a label's text changing, never reaches the fitting logic. I want to remember the last room in an optional room_ and watch page_ for LayoutRequest through an event filter installed in the constructor. The filter refits into that room. That is simpler than making every caller refit after each content change. Refitting itself activates the layout and resizes page_, which can post further layout requests. So I split the work into fitPage and guard it with a fitting_ flag so the filter does not recurse. Before the first fit, room_ is empty and nothing happens. Reparenting page_ into scroll_ on a visible form leaves the new widgets hidden, so both scroll_ and page_ need an explicit show().

The test pins down several things. The form is fitted into a 600 by 400 room and shown. A short caption then grows to 20 characters; the form must widen, equal the page's size hint, and not scroll. Growing the caption to 200 characters must make it scroll, stay within the room's width, and keep the caption at least its minimum width.